The code that builds dialog windows from templates is hard to read. The control factory's switch holds a long inline block for edit controls: a multiline text box with read-only and border handling, and a single line with border, read-only, centring and validators. The dialog builder's loop also works out each control's rectangle inline, with an icon-size rule and the adjustment that attaches an up-down to its buddy. Both should become easy to follow and change on their own, and every dialog must look and behave exactly as it does now.

Today `CreateControl` switches on `ControlKind`. Most cases are short. The `ControlKind::Edit` case is about thirty lines and branches on `Style::Multiline`. The multiline branch makes a `QTextEdit` that refuses rich text and takes the template text as plain text. When `Style::ReadOnly` is set, it makes the box read-only but keeps mouse and keyboard selection, so the caret still moves. It picks a styled or no frame from `Style::Border` and shows a vertical scroll bar as needed. The other branch makes a `QLineEdit` with its frame, read-only state and alignment taken from the style. It also installs an `UpperCaseValidator` when `Style::UpperCase` is set, or failing that a `DigitsValidator` when `Style::Number` is set. Meanwhile the per-control loop in `BuildDialogWindow` builds a `QRect` from the converted template units, forces icons to `SM_CXICON`/`SM_CYICON`, and, for a right-aligned up-down with a previous widget, shrinks that buddy and puts the up-down flush against its right edge.

Nothing is broken. The problem is that both places mix a "what" with a long "how". You cannot see the shape of the switch or of the loop without reading the edit setup and the geometry rules. So I want each block to be a named function whose body is exactly the old code, and the call sites to shrink to one line each.

For the edit I'll write a free function taking the control template, the already decoded text and the parent. The case then simply returns its result. It needs the text, which `CreateControl` already builds from `control.text`, so I pass that in rather than decode it twice. For placement I'll write a function that takes the control, the pixel rectangle its template gives, and `previous`, and returns the final rectangle. I'll put it in an anonymous namespace next to `BuildDialogWindow`, since nothing else should use it. Whether the spot above `CreateControl` is already inside such a namespace is worth a look, so that the edit helper does not leak a symbol either. An alternative is to fold placement into `CreateControl`, which already receives `previous`. I prefer not to: geometry depends on `toPixelsX`/`toPixelsY`, which live in the builder, and creating a widget should stay separate from laying it out.

The placement function has a side effect: it resizes `previous`. That is awkward for something that looks like it only computes a rectangle, but moving the buddy resize back to the caller would split one rule across two places. So I keep it inside, and the comment says plainly that the buddy gives up that much width. The order must also stay the same. The icon size is applied first, then the up-down rule. The up-down uses its own template width, and the buddy's top and height. The null check on `previous` must stay, because a right-aligned up-down can be the first control. Inside the edit helper, the validator precedence must hold as it is: upper case wins over number. The read-only multiline box must still get both the read-only flag and the selectable interaction flags, since `setReadOnly` alone would change the interaction flags.

Nothing outside this file should need to change. The rest of the per-control loop stays as it is: the focus policy, the enabled and visible states, and the buddy-label tracking. The call passes the same rectangle, built from the same four conversions.

The tests should pin down behaviour, not structure. A multiline read-only edit should be a `QTextEdit` whose interaction flags allow selection by mouse and keyboard and reject rich text. A single-line edit with both `UpperCase` and `Number` should end up with the upper-case validator. `Center` should give centred alignment. An icon control should come out at the system icon size whatever its template size. A right-aligned up-down after an edit should leave the edit narrower by the up-down's width, with the up-down's left edge one pixel past the edit's right edge and the same top and height. A right-aligned up-down with no previous control should keep its template rectangle.